FileWatch::start takes the watched path by value, so every caller that passes an lvalue path pays for a copy it does not need. The path should be passed in the ordinary read-only way instead, with watching behaviour unchanged for all callers.

Today FileWatch::start takes a std::filesystem::path by value. It moves that path into std::filesystem::absolute and stores the result in state->file. The move gains nothing. absolute takes its argument by const reference and builds a new path, so the sink parameter only adds a copy at each call site that passes a named path. Taking const std::filesystem::path& and calling absolute(file) directly gives the same stored absolute path with one copy fewer. The copy into a fresh path happens inside absolute in both cases, so nothing outlives the call by reference.

The declaration in the header has to change in step, including the [[nodiscard]] static signature. Callers should compile unchanged, since temporaries and string literals still bind to a const reference. I probably want to grep for other overloads or mocks of start. A test should check that a relative path still becomes absolute and that a change to the file still fires the callback.